The test helper that captures standard error can hang the whole test run. When the writer never finishes its line, because it crashed, was held up or never wrote at all, release() blocks forever. It should give up after the usual bounded test wait and still hand standard error back.

Right now release() reads from the pipe's read end, fds_[0], in a loop until the text it has collected contains a newline. It stops early only if read returns zero or an error. But the helper presumably still holds the write end while standard error is redirected into it. So if the writer is stuck or never writes the rest of its line, read blocks for good, and standard error is never restored. A single bad test then freezes the suite instead of failing.

I'll poll fds_[0] for POLLIN before each read, with a time-out taken from bounded_wait::limit converted to milliseconds, and leave the loop on anything but a ready descriptor. I prefer that to making the descriptor non-blocking, which would turn the loop into a busy wait. It also keeps the time-out in line with the other bounded waits in the tests. The limit applies per silent gap, not to the whole read, which matches "silent for the time-out". When it runs out, release() returns whatever partial text it has, so the caller's check fails visibly. A test should cover a writer that writes nothing and confirm release() comes back about within the limit.